Calibration in "打印校准" is stored per printer and courier only. The batch waybill report places its band at a different spot on the paper than the single report, so one set of offsets and scales cannot fit both. A value tuned for single waybills pushes batch runs off the form, and tuning for batch spoils single. The seller needs to calibrate the single and the batch report separately and see the right sample. Values saved before this should keep working.

Today the dialog holds a printer box and a courier box. loadStored keys the values on loadedPrinter_ and loadedCourier_ and tells the preview which courier to draw. The preview holds only a private TForm8, the single report. So the batch report has no calibration of its own. Print runs probably use the same stored value for both kinds, yet the batch band sits elsewhere on the page.

I will add a third combo, reportBox_, offering Single and Batch through a WaybillReportKind type. It is a combo rather than a second dialog because it fits the existing pattern: any change of selection already runs selectionChanged, and that reloads the stored values. It needs reportKind() and selectReport() to sit beside the printer and courier accessors, a reportBox() getter for tests, and a loadedReport_ saved with the other loaded keys so that saving and the modified check refer to what was loaded. loadCalibration and saveCalibration take the kind. The preview gains setReport and keeps a TForm9 alongside the TForm8. The label states plainly which printer, courier and report the values are for.

The awkward case is stored keys that predate this. Those values should count as the single report's and also serve batch until batch gets its own. After that, clearing batch to the default must stay cleared and not fall back to single. Tests need to cover that lookup order, show that a batch value moves only batch runs, and check that the calibration page prints for batch.